The export writer tests for CSV, the XLSX workbook and the XLSX sheet each set up the same thing themselves. Each loads the three-article DATANORM fixture, checks that it got three articles, and looks up articles by number. The CSV and workbook tests also define an All() helper, a temporary directory and a Path() helper. The fixture path constant is repeated in every file. This duplication is tedious to keep in step. Every export test should get this common setup from one shared place, and what the tests check should stay the same.

Right now XlsxWriterTest derives straight from testing::Test. Its SetUp asserts that the temporary directory FDir is valid, loads kFixture into Cat with LoadFiles and asserts three articles. It also defines Art(), which looks up an article number and expects a non-null result, All(), which returns 1001, 1002 and 1003, and Path(), which resolves a name inside FDir. CsvWriterTest has almost the same code. XlsxSheetTest has a smaller copy: no FDir, no validity check, no All or Path.

I will move this into a shared test base in an export fixture header. Each of the three classes will derive from it and drop its own SetUp, Art, All, Path, FDir, Cat and the kFixture constant. The shared base has to expose FDir and Cat with at least protected access, since the remaining helpers here still use them directly. SetText const-casts into Cat.Pool(), Entries() lists FDir.path() and Write uses Path(). I keep the file-specific helpers (SetText, Write, Entries and the sheet builder) in their own classes, because only one test uses each. A shared free-function helper instead of a base class would still leave every class holding its own Cat and FDir, so inheritance removes more of the repetition.

One edge case: XlsxSheetTest gains a temporary directory and a validity assertion it never had. That costs little, but a temp-dir failure could now break those tests too. The descriptive comment about the fixture's three articles stays in each file. The tests themselves stay the same. The check is that every existing test still passes unchanged, which confirms the shared setup loads the same catalog and the helpers act as before. The new header also has to be reachable from the test build.